Several test sources have drifted from the project's formatting style. Over-long lines run past the column limit, trailing comments on consecutive assertions are padded to differing columns, includes are out of order, and template headers are spaced inconsistently. Anyone running the formatter over these files gets a pile of unrelated churn, and a formatting check would flag them. Please bring the test code, including the end-to-end chart screenshot test, into line with the house style. Do this without changing what any test does, so later real changes produce clean, reviewable diffs.

The chart end-to-end test starts the program under xvfb-run with a shell script. The script runs the binary with `QT_QPA_PLATFORM=xcb`, grabs the root window every half second with `import`, and renames each grab to a numbered `shot-*.png` until a `stop` file appears. The test then waits for a grab in which both red and blue show up in the right part of the chart, takes the next newest shot, saves it under `REVO_BIN_DIR`, and counts colours in the chart and panel regions. All of that logic is fine. The problem is only the layout. Several lines are far longer than the formatter allows, and the block of `QVERIFY` colour checks has its trailing comments aligned to a column the formatter would not choose.

I want the file to match exactly what the formatter would produce, rather than fixing it by hand in whatever way looks nice. Otherwise the next person to run the formatter undoes my choices, and the noise comes back. So the shape follows the formatter's rules. The `QTest::qWaitFor` call breaks after the opening parenthesis and continues indented, while the `QImage` constructed from the newest entry of `entryList` breaks after the `+` and continues aligned inside its parenthesis. The `finished.save` call breaks before the `.filePath` member access. The xvfb-run argument list repacks so that `QStringLiteral("sh")` joins the screen-size line. The colour-check comments align one space after the longest statement in the run.

The one place where reflowing could change behaviour is the shell script. It is built from adjacent string literals, and if I split a literal I must keep every space exactly where it was. The natural break point is after `'%2/s.png'`. I keep the trailing space at the end of that piece and start the next piece with `2>/dev/null && mv`, so the concatenated command string is byte-for-byte the same. The `.arg(revo, d)` substitution and the `%1`/`%2` placeholders are untouched. Every quote around the paths stays in the same place, so a temporary directory path is still quoted the same way.

The same pass applies to the other test files, since the drift is not confined to this one. Include lists get sorted, which moves the `support/scripteddesktop.h` header into order and `QDir` ahead of `QLabel`. `template <typename Window>` loses its space. Long `QTest::newRow` data rows and initializer lists are rewrapped, and one string list of command-line arguments becomes one element per line. None of these touch values. In the data rows I only need to be careful that the `<<` chains keep the same operands in the same order, and that wrapped string concatenations such as the "end before begin" and "mixed" rows still build the same strings.

I am deliberately not tidying anything semantic while I am here. The repeated `entryList` call with the `shot-*.png` filter, the magic thresholds like `area / 400`, and the ignored return of the `stop` file's `open` stay as they are. Mixing refactors into a formatting pass would defeat its purpose, which is a change that reviewers can accept by trusting the tool.

For verification, no new test is needed, because the behaviour must not move. Running the formatter in check mode over the test sources should report nothing. The existing suites, including the end-to-end screenshot test at its screen sizes, should still pass and still write their `e2e-chart-WxH.png` images. If the screenshot test changed outcome, that would point straight at the script literal split, so that is the first thing I would recheck.